The size and sign pragmas modify the basic type that a typedef name stands for. To do that, the code casts away const on the pointer it gets from the typedef resolver. The mutation is intended, but the cast hides it and leans on the resolver only ever returning a const view. I want this path to get a writable type through honest means, with no const_cast. Pragma behaviour must stay exactly as it is. The point is that the code says plainly where types are changed.

Right now basicBehindTypedef looks up the symbol, requires kTypedef storage, and follows the chain through C_CPP_resolve. That function takes and returns const CType*, so the helper hands back a const pointer. sizeofPragma and signofPragma then const_cast it to set size: negative for signed, keeping the old sign in the sizeof case, and using the absolute bits in the signof case. The object is not actually const, since it is owned through symbol->type, so the cast works. Still, every writer has to cast, and the intent is hidden. I'll add a non-const C_CPP_resolve(CType*) overload next to the const one and declare it in the header. Both should share one templated loop that walks kTypedefName and kQualified targets, so the two cannot drift apart. I prefer this to a separate mutable-only function or a cast inside the helper.

Then basicBehindTypedef can take a non-const Symbol* from symbols->find and return CType*. I still need to check that find has a non-const overload. The pragmas write through the pointer directly. The null-symbols case, a non-typedef symbol, and a non-basic resolved type all still return nullptr. The ScopedCallback change elsewhere is unrelated cleanup. A test should confirm that a size pragma on a typedef of a signed type keeps it negative, and that a sign pragma flips the sign while keeping the magnitude.